The accelerator parser carries its own private helpers for lowering ASCII letters and comparing names without regard to case. The project's shared text utilities are the natural home for this kind of byte-level text handling, and other code that needs the same ASCII-only, length-sensitive comparison would otherwise have to copy it again. I want that comparison offered once, alongside the UTF-8 helpers, and the accelerator parser to use it. Parsing must behave exactly as before: modifier names, named keys and "Numpad0"–"Numpad9" still match in any letter case and nothing else.

The accelerator parser defines two file-local helpers in its anonymous area: ascii_lower, which maps 'A' through 'Z' to lower case and leaves every other byte unchanged, and same_name, which returns false on a length mismatch and otherwise compares byte by byte after lowering. same_name decides matches in six places. In key_from_name it checks the "Numpad" prefix when the name is exactly one character longer than that prefix, and it scans kNamedKeys. In apply_modifier it recognises CmdOrCtrl, Shift, Alt and Super. ascii_lower is also used on its own elsewhere in the file, so the parser still needs that name.

I move both functions unchanged into the shared text utility, next to decode_utf8 and is_unicode_white_space, and give the comparison the more descriptive name equal_ignoring_ascii_case. The header comments state the contract: only A–Z are folded, and the lengths must match. The parser includes util/text.hpp and drops its copies. A using-declaration for util::ascii_lower keeps the existing bare calls compiling without touching them, while the comparisons call util::equal_ignoring_ascii_case directly. I could have kept a same_name alias, but an explicit name at the call sites makes clear that no Unicode folding happens. The folding must stay ASCII-only; a locale-aware tolower could change results for bytes above 0x7F. The new header entries must match the definitions, and anything else that might hand-roll the same comparison still needs a look.

The existing accelerator tests should continue to pass unchanged. A small test for the utility should pin down four things: mixed-case equality ("shift" against "Shift"), inequality when lengths differ, bytes above 0x7F compared exactly, and ascii_lower leaving non-letters such as '@' and '[' alone. Those last two characters sit right next to 'A' and 'Z', so they are where a bounds mistake would show.